The decompression stream tests cover cut and corrupt streams, but not a valid stream with a few random bytes overwritten. For such input we want decompression always to end: either with output of sane size or with EZDecompressionError. It must never hang, crash or balloon. The Adler-32 check should reject almost all damage.

Today the TDecompressionStream tests check that truncated or corrupted streams throw EZDecompressionError instead of looping. They use RozpakujJakPrzegladarka, and LeavesTheSourceJustAfterTheZlibStream checks where the source is left afterwards. What is missing is scattered damage inside an otherwise valid stream. That can flip Huffman codes, distances or lengths and push the inflater into paths the existing cases probably never reach. I will write a fuzz-style test with a fixed seed (599) so it stays reproducible. It compresses PrzykladoweDane(20000) with Spakuj at clMax, then makes 300 copies with 1 to 3 random bytes overwritten each.

Each copy must end one of two ways. It may throw EZDecompressionError, which I count. Or it may return a result no larger than twice the original size, which bounds any runaway output. Any other exception should fail the test. Because the Adler-32 trailer should catch nearly every changed payload, I also require more than 250 errors. That guards against the checksum being silently skipped. Writing a byte can leave it unchanged, and some changes may be harmless, so I don't demand all 300.